Thumbnail and other cache files are written through a separate routine on each platform. That routine duplicates the temp-file-and-rename logic of the durable atomic writer, and its error handling and messages differ from it. I want one atomic write path that callers can tell not to wait for the disk when the data can be made again. Cache writes should stay fast and never leave a half file.

Right now WriteFileAtomic always waits for the disk. On Windows it writes a ".kvtmp" file beside the target and calls FlushFileBuffers. It clears a read-only attribute on the target, then moves the temp file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does the same with fsync before close. WriteCacheFile exists only to skip those flushes. It is a second copy of the loop with its own chunking, its own cleanup and its own FileError message text. TImageResizer::WriteThumbnail is one caller of it.

Rather than keep two writers, I'll add a Durability argument to WriteFileAtomic. With Durability::Flushed it keeps the flush and write-through exactly as now. With Durability::Unflushed it skips FlushFileBuffers and drops only MOVEFILE_WRITE_THROUGH, so the replace-existing rename, the temp cleanup and the error reporting stay shared. On POSIX the fsync is skipped, but close is still checked, because a failed close can mean a failed write. After that I'll delete WriteCacheFile and its declaration from both platform files and point the thumbnail writer at the Unflushed mode. Other callers of WriteFileAtomic probably need Durability::Flushed passed in, and that still needs a look. The test should check that an unflushed write replaces the contents and leaves no ".kvtmp" behind. It should also check that a write into a missing directory throws FileError and leaves the directory listing unchanged.